Sessions that create a record stamper never get released. Once a session has handed one out, it stays alive after the caller drops it, so opening many sessions, one per employee in the company-scale declarations, keeps piling up memory. The stamper should still record the operator's ID on each stamped row, without keeping its session alive.

Today CStempel::Initialize stores the ISession it is given in session_. Only Stamp uses it, and only to reach ISession2, then the login, then the operator object's ID. Because the stamp belongs to objects that the session itself owns, this strong pointer probably makes a cycle. The session's check for whether it is held from outside then always sees an extra reference, so it never closes. I could hand the stamp a session reference, as the script engine's object creator now does. But the stamp never needs the session itself, only the login. So I'll resolve the login once in Initialize and keep only an ILogin in login_. The header's member changes with it.

Edge cases: a session without ISession2, or a failed get_Login, leaves login_ empty, and Stamp writes operator 0 as before. Calling Initialize again resets login_ first. I still need to check that the login doesn't hold its session. A test should confirm that a dropped session with a stamped object closes, and that stamped rows still carry the operator's ID.